The two daily synthetic cash-flow tables, the by-bank one and the plain daily one, are each built by their own long, almost identical block of field definitions. They differ only in that the by-bank table has a bank column after the date and a history column at the end. Keeping two copies means any change to shared columns, such as a label or type, has to be made twice and can drift. I want one shared definition of these daily tables that both creation routines use. The resulting columns, labels, order and key must stay exactly as they are now.

Right now CriaFluxoSinteticoBanco and CriaFluxoSinteticoDiario each do the same thing. They call Limpa on their dataset, build a QHash of labels, pass Define an inline list of TCampo entries, call Cria with "Data" as the key field, and then remove the dataset from m_chaves. The lists match except in two places. The bank version puts FK_Bancos (string, 20, "Banco") right after Data and adds Historico (string, 20, "Histórico") at the end. Both share the five float columns from ValorPagar through SaldoTotal.

I want one helper in the dmflx namespace that takes the dataset and a flag saying whether it is the by-bank table. It starts a QVector<TCampo> with Data. When the flag is set it appends FK_Bancos. It then appends the five shared float fields, and appends Historico when the flag is set. After that it runs Define and Cria the same way the two routines do now. A parameterised helper fits the existing code better than a base list plus a separate "insert extra columns" step, because the position of each bank-only column is fixed and conditional appends in order keep that obvious. I keep the m_chaves.remove call in the two member functions, since m_chaves is member state and the free helper has no access to it. I also have to check that Limpa, Define and Cria can be called from the dmflx namespace. That should work if they live there or are reachable from it, and Define needs to accept a QVector<TCampo> where today it gets a braced list. I still need to look at Define's signature to confirm this.

Column order matters most here. FK_Bancos has to sit second and Historico last, and the field names, sizes and Portuguese labels have to match byte for byte. That includes the accented "Histórico". The non-bank table must not pick up either extra column. The key field stays "Data" for both tables.

A test should create both tables and check each one's field list in order: names, types, sizes and display labels. It should also confirm the index key is Data and that neither dataset is left in m_chaves afterwards. Ideally it calls each creation twice to show that Limpa still resets the dataset cleanly.